Deleting an entry from the code dictionary window leaves nothing in the work log, while the other lists log their deletes. The delete should be logged the same way, with a line such as "删除选项设置：职务 会计！", and only once the code has actually been removed. A refused or declined delete should log nothing. Without this, the audit trail misses these removals.

Today tbDelClick asks the deleteQuestion, takes the current row, calls CodeBatch::remove and, on failure, shows DataModule::DeleteFailed with the error. On success it reopens the codes at that row. It never calls dm().WriteLog, so no delete in this window reaches the work log. I'll add a deleteLogEntry beside deleteQuestion that builds "删除" + Caption + "：", then the current tab caption with its spacing blanks stripped, a space, the name field, and "！". Stripping the spaces matters because the caption is padded for the tab, and the entry should read like the ones the other lists write. I have to build the text before the remove runs, because afterwards the current row's name field no longer holds the deleted code. I'll write it to the log only after the remove reports success.

In the tests, a small helper keeps only the log entries that begin with "删除", using orvtest::logEntries from the operator fixture. deleteAsksAndWritesAtOnce should expect exactly one entry, "删除选项设置：职务 会计！", when the question is accepted and none when it is declined. failedDeleteKeepsTheRow should expect no delete entry when the trigger refuses the delete. Together these pin down that the entry is written once and only after the code is really gone.